When the program is asked to stop with SIGTERM, SIGINT or SIGHUP while it waits in the client library's attachment to a database, the stop can go unheeded for as long as the attachment waits. Any ending signal should stop the program within seconds, so that users and service managers are not left waiting on a process that ignores them.

Today takeSignals blocks the ending signals in every thread. Its own thread loops on sigwait and writes each signal's number into signalPipe for the main thread's event loop to pick up. That only works while the main thread returns to its loop. The client library's attachment can wait a long time and does not return for a signal, so the request sits in the pipe. Also, if the main thread is slow to finish after a signal, nothing forces the end.

My fix keeps the routing to the handler unchanged but gives the signal thread two backstops. The first is an RAII marker, BlockingCall, that keeps a count of uninterruptible calls under way. If a signal arrives while the count is above zero, the thread calls _exit with 128 plus the first signal's number at once. This is acceptable because nothing is written while the program waits for a connection. The second is a grace period: after the first signal, the thread switches from sigwait to sigtimedwait against a CLOCK_MONOTONIC deadline. If that deadline passes, it exits with the first signal's code. EINTR only retries the wait. Later signals still reach the pipe, and every one of them rechecks the count.

I prefer this to interrupting the library call, because that call cannot be interrupted. Callers around the attachment, probably in the probe code, need to hold a BlockingCall, and the header comment has to describe the new behaviour. Tests should check three things. A signal during a BlockingCall should end the process at once with status 128 plus the signal number. A main thread that ignores the handler should be ended after the grace period with that same status. A normal, prompt shutdown should be unaffected.